The same "strip spaces from both ends" logic is copied as a private helper into this code-page file and into several other runtime files. Each copy can drift apart from the others. Every caller should trim blanks the same way, in one shared place, with no change to results.

In this file, SELECTCODEPAGEBYCHAR builds the returned face name. It cuts the font string at its first '.', trims blanks from both ends with a file-local `trim`, and then appends "." and the face read from the code-page table. That `trim` looks for the first and last non-space, returns an empty string when only blanks remain, and strips only the space character, not tabs. Near-identical copies live elsewhere: `normAlias`, `trimBlanks`, `trimmed`, a date-file `trimBoth`, and open-coded `find_first_not_of` trims in CMAX and MONTHWRD.

I'll delete the local `trim` and call `rt::trimBoth`, wrapping its result in `std::string` for the concatenation. That wrap suggests it returns a view. It must strip spaces only and yield empty for all-blank input, so the result here does not change. A test should pin a font with leading and trailing blanks, one with no '.', and an all-blank font, which should give just "." plus the face.